When a formatted print job is saved as a PDF file and a file with that name already exists, the old file is silently replaced, so an earlier PDF is lost without warning. A new PDF should never overwrite anything. It should get the next free name, such as "rapport (2).pdf", and the caller should learn which name was used. A file that is deliberately replaced should keep its permissions, and a write-protected file should be refused. Failure messages should be in plain Dutch ("de schijf is vol", "toegang geweigerd") and leave no half-written or temporary files behind.

Today WholeFileWriter wraps a save-file object in m_file. It writes to a temporary file and on commit renames it over the target, which always replaces what is there. The PDF path in the formatted printer goes through a small helper that opens the writer, streams the document and commits. So a second export under the same name destroys the first. Errors come from m_file.errorString(), which gives Qt's English wording instead of the Dutch the rest of the program shows.

The save-file class cannot be told not to replace, so I write the file myself with POSIX calls. I open the target's folder once as a descriptor, m_dir, and do everything relative to it with openat, renameat and unlinkat. That way the folder cannot change between steps. The temporary file is ".qm" plus a random base-36 number plus ".tmp", created with O_EXCL, with up to 100 attempts if the name is taken. On finishing I fsync and close, and a failed close counts as an error. Only then is the file renamed. A destructor and a discard step close the descriptor and unlink the temporary file on every failure path.

For the new-file commit, commitAsNew, I try "name", then "name (2).ext", "name (3).ext" and so on, up to 9999. Each attempt must refuse to replace. The most portable way is linkat followed by unlinking the temporary name, because linkat fails with EEXIST. Some file systems have no hard links, so I fall back to renameat2 with RENAME_NOREPLACE through syscall where the header defines it. If that reports EINVAL or ENOSYS, the last resort is an fstatat check followed by a plain renameat. I accept the small window in that last step. The plain commit stays a replacing rename for callers that want replacement. After a successful commitAsNew, m_finalPath holds the name actually used, so the PDF helper can return it.

There are several edge cases. If a regular file already sits at the name, I check faccessat with W_OK and AT_EACCESS and refuse if it fails. Otherwise I create the temporary file with that file's mode and fchmod it afterwards, because the umask would have trimmed the mode. If the folder itself is a symbolic link, opening with O_NOFOLLOW fails. I then follow the link only if its owner is root, is me, or could write in the target folder by the permission bits, which needs a group lookup through getpwuid_r and getgrouplist. Writes retry on EINTR, and a write of zero bytes is reported as a full disk. For NumberedName, a name whose only dot is at the start, such as ".pdf", is treated as having no extension. ReasonOf maps the common errno values to Dutch and falls back to strerror for the rest.

Other code has to follow. The header needs the new members (m_path, m_finalPath, m_dir, m_fd, m_name, m_tempName), the destructor, commitAsNew, fileName and the two fail overloads. errorString no longer has m_file to fall back on, so its definition needs a look. It should probably just return m_error. The formatted printer replaces its helper with WriteNewPdfFile, which calls commitAsNew and returns file.fileName(). Other callers of commit, including writeAll, keep replacing and should be checked against the new permission rule.

Tests should pin down several things. Exporting twice to the same name yields the original and a "(2)" file with both contents intact. A name without an extension numbers as "name (2)". commit replaces the file and keeps its mode. A read-only existing file is refused with "toegang geweigerd". A missing folder gives "de map bestaat niet". After any failure, no ".qm…tmp" file remains in the folder.